In the chromatic correction group, the heading text gets clipped, and the controls on the right side of the group spill past its edge. The label and the group box need enough room that the heading and every control show in full.

In buildCorrectionGroup, widgets are placed on a character grid by the place lambda, and widths are counted in units of cw. The heading label is given std::strlen(kHeading) + 1 columns. That is too tight whenever the font's average character width is smaller than the real glyphs, so the end of the heading gets cut off. The group's minimum width is 16 + (kStrengthColumn + 14) * cw. That is probably too narrow for the widest row, so controls near the strength column hit the right border.

I'm keeping the grid model and only widening the slack. The heading gets strlen + 6 columns and the minimum width uses kStrengthColumn + 18. I'm not switching to fontMetrics-based sizing, because every other widget here uses the same cw units and a partial switch would be inconsistent. The height formula stays as it is. A layout test should assert that the heading label's width covers its text's horizontal advance, and that the group's minimum width contains every child's right edge.